The per-chunk setup in RotarySpeaker::processBlock runs as three separate loops. One steps the rotors, one works out where the horn line is written and read, and one draws the motor noise. Each loop is a short serial chain that depends on its own previous sample, so the three run back to back and none overlaps the others. This setup cost lands on every chunk. I want it to take less time, with output that stays bit-for-bit the same.

Today processBlock handles each chunk in stages. First a loop steps hornMotion and drumMotion and stores phase and speed into p, q and hornSpeed. Next a separate loop walks w from writePosition, working out reflectionIndex and filling newestF, and wraps w at lineLength. Much later, after the tap-position math, a third loop fills motorOut from motor.next() times motorLevel. Each of these is a recurrence over i, and none of the three depends on another. Run one after the other, the processor waits on one dependency chain at a time. Fused into one loop, the chains are independent, so their latencies can overlap.

So I'll merge all three into a single loop over i up to m, still carrying w as a second loop variable. The lane math works on m4, which rounds m up to a multiple of 4, so the tails of p, q and newestF must stay zero-padded. The separate tail loops merge into one that zeroes all three from m to m4. motorOut has no padding today, and it only has to be filled up to m. I'll move its declaration up next to the others. The later per-sample code only reads it, so nothing else needs to change. I'd rather not vectorise the rotor step or the motor generator. Both are true recurrences, and fusing the loops gets the overlap without changing any arithmetic.

The call order of each generator is the same as before: hornMotion, then drumMotion, then motor, each once per sample, in sample order. The state they leave behind, and what writePosition ends up as, should therefore match. A test should feed fixed input through several blocks, including block sizes that are not multiples of 4 and chunks where the write position wraps. It should check that the output matches a reference made before the change.